In the wizard, pressing Enter on a kind page like TV1Mode should trigger Next, but only once Next is enabled. Keyboard users currently cannot advance this way. Before an option is chosen, Enter must leave the wizard on the same page. Separately, the source page's file list should have keyboard focus when that page opens.

Today, pressing Return while focus sits on an option of the TV1Mode page probably does nothing useful, or may not be routed to the wizard's Next action at all. The likely cause is that Next is not the default button for the page, so Return is never mapped to it. The change I want is for Return to act as Next whenever Next is enabled. While no option has been picked, Next should stay disabled and Return should be ignored. I would rather rely on the existing enabled state of Next than add a separate check in a key handler, so that Enter and a click always agree.

The wizard test should pin down both cases. First, Return before any option is clicked leaves shownPages() as just TV1Mode. Then, after clicking Option1[1], Return moves on to TV2Mode. The source page also needs its file list, File1, to take focus when it opens. Its test has to activate the window and process events before it reads QApplication::focusWidget.